Each file the web server sends or answers a HEAD for gets its content type by scanning the whole MIME list line by line. On busy servers with long lists this repeats for every reply. Lookups should be quick and still follow the list exactly as it is edited.

Today SendFile, AnswerHead and StartIncludePage each call ContentTypeOf on the settings' MimeTypes lines. That goes through MimeTypeOfExt, which walks the lines in order and lets a later line for the same extension win. So every reply costs a pass over the list. I want a map from extension to type that the window keeps alive across steps. I put a nullable MimeIndex pointer in HttpSettings, next to MimeTypes, and add ContentTypeFor so the three callers share one entry point. Building the map once at start-up would go stale when the user edits the list. So tmimeindex::Of compares its copy of the lines with the current ones and rebuilds only when they differ.

Edge cases: a null index falls back to the old scan. A file with no extension looks up the empty key, which the builder never stores, so it gets kAnyType. The later line must keep winning, as before. HttpSettingsOf probably still needs to fill MimeIndex from the form. Tests should check that indexed and unindexed answers match, including duplicate extensions, upper-case names and lookups after an edit to the list.